Sign-in puts no limit on failed password attempts. One address can keep guessing an account's password, or one address can work through many accounts, and nothing slows it down. We want the server to make repeated failures wait longer each time, up to a cap, and to forget old failures as time passes. The real owner must still get in from another address.

Separately, the seed password can only be given on the command line. It should also be accepted from a file named with --seed-password-file or from an environment variable. Weak or malformed input should be refused. --help should list these options and the --delay-ms and --seed-tests options.

Login now checks the password and nothing more, so there is nothing to pin down about pacing. I am adding a sign-in guard in the auth code. Its rules depend only on time and counts, so I can test it here with the other rules that need no running server. I pass the moments in explicitly from a fixed TClock start and do no sleeping. A small Play helper takes scripted steps. Each step gives a time, account, address, expected wait and how the attempt ends. This keeps each rule readable as a short scenario.

The guard keeps three tables: account-with-address, address alone, and account alone. Each table has its own back-off policy: free failures, base delay, cap and a decay step. In the tests I use 3, 4 and 5 free failures, with a 1 s base, an 8 s cap and 60 s decay. Once the free failures are used up, the delay starts at the base and doubles with each further failure until it reaches the cap. It is measured from the last failure. So the pair scenario must show a 1 s wait after three failures, 600 ms left at 400 ms, then 2 s, 4 s, 8 s, and 8 s again at the cap.

Decay forgives one failure for each full step of quiet. It does not wipe the count. Quiet time below one step forgives nothing, so after 59 s the fourth failure still brings a 2 s wait. After 122 s of quiet, two failures are forgiven, and the next failure leaves three, not five.

Parallel attempts are the tricky case. Several sign-ins from one office can be under way at once. I don't want them blocked before any of them fails. So attempts still under way count as pending and add nothing while the failure count is zero. Once one fails, the pending ones count as failures too: one failed plus three open must wait as if four had failed.

The account-wide table must not let an attacker lock the owner out. It should only hold back addresses that have already failed on that account. A new address, or the owner elsewhere, goes ahead. A success should clear that address's failures on the account. An address that fails on many accounts is held back by the address table on all of them, and another address is not.

The seed password gets a clear precedence: the flag first, then the file, then the environment variable. With none of these, the password is empty. The file may end in a newline or CRLF, which gets trimmed. That is why Trim and SameText move out of the auth code into a shared text utility that the options code can use too. A missing file, a file with a second line, or a password that is too short (from the file or from the environment) must throw std::invalid_argument. The test writes its files into the gtest temp dir and sets or unsets the variable for each case. It unsets it again at the end so later tests are not affected. I also check that --help mentions the file flag, the variable, --seed-tests and --delay-ms. A negative or non-numeric value for --delay-ms or --seed-tests must be refused.